Sessions are opened with nothing more than a token, so any client can call getNutricio or InsServInte naming whatever operator it likes. An operator who is no nutritionist of a branch only gets a generic service failure. Sessions should log in as a real operator, and a session should act for that operator alone. Naming someone else, even the same code in other case, or acting in a branch where the operator is no nutritionist, should be refused with the distinct "not permitted" error (-32005) and no data packet. The service tests need to reflect these rules.

Today every test in this file gets its client from opened(), which opens the session with the token alone. The server then trusts whatever operator code comes in the arguments. So getNutricio for "admin" in 0001 just finds no rows. InsServInte for an operator who is no nutritionist of the branch fails with ServiceFailed, and the message names the operator. Those results describe lookups that happened to come back empty. They do not describe a refusal, and that is the gap: nothing ties the caller to the operator it claims to be.

The session now carries an operator, logged in with a mechanism such as PLAIN, and the fixture's opened() takes an operator code that defaults to TestSupport::TestOperator. Once a session belongs to one operator, a call naming a different one should be answered with NotPermitted, -32005, and no packet. For getNutricio I open the session as the operator under test when that code is non-empty and all upper case. Otherwise I open it as the test operator, which the comment takes to be ADMIN. Lower-case "admin" then becomes the case that pins the rule down: it is asked from ADMIN's session, so the comparison is exact and case-sensitive, and the answer must be -32005. I mark that expectation with a single "-32005" row so the data table stays one shape. The test returns before it reads rows or checks the packet layout. The empty operator asked from ADMIN's session still yields an empty row set, not an error, so the identity check probably applies only when an operator is given. VISITA and TGUSMAO, asked by their own sessions, still get empty lists. getNutricio keeps listing rather than refusing when the operator's branch does not match.

getPaciente has no operator argument, but it is now scoped to the session's operator. For branch 0009, where no one is a nutritionist, the expected answer becomes NotPermitted instead of an empty list.

For InsServInte I considered keeping the default session and only changing the expected error. That would fail for the wrong reason: the identity check would trip first on every case where the operator differs from the test operator, and it would hide the nutritionist check. So the session opens as the service's own operator. A non-nutritionist is then refused on the branch rule itself, with NotPermitted. The message still has to contain the operator code, and SERVINTE must still have no row for that date.

The bad-arguments test needs the same care at position 11, the operator slot. There I log in as the bad value, so the session may act for it, and VISITA, a nutritionist of no branch, is expected to get NotPermitted. Every other position keeps the test operator's session and still expects ServiceFailed. The tweak at position 3, which also changes argument 4 to a branch of the service, stays as it is. So does the check that the error message contains the expected text and that nothing was inserted for day 270.

Other pieces move with this. InProcessClient::open probably needs to accept an operator and send its credentials. The handshake test should show that rpc.open without a login is refused with NotAuthorized and lists SCRAM-SHA-256 among the mechanisms. The raw over-size open message should carry PLAIN data. The child-process test server probably needs a way to pass environment entries, most likely the operator credentials. What the tests must pin down is the split between the errors: NotPermitted for acting as someone else or outside one's branches, ServiceFailed for plain bad input.